Handlers registered with the callback manager stay registered after the object they are bound to is destroyed, so a later push on that channel can call into freed memory unless every caller remembers to unregister each channel by hand. Handlers bound to a QObject should go away on their own when that object dies. There should also be one call that drops all of an object's handlers across every channel.

Today the registry only knows RegisterCallBack and UnregisterCallBack, both for one channel and one handler. Nothing ties a handler's lifetime to its object, so cleanup rests entirely on callers, and a missed UnregisterCallBack leaves a dangling entry that DoCallBack will still invoke. I add UnregisterObject to the interface and the implementation. It walks FChannelSubscriptions, asks each channel event to drop the object's handlers, and erases the channels left unable to invoke, together with their FChannelOrder entry, so that enumeration stays consistent. TChannelEvent probably needs RemoveObject, and the handler type needs Receiver(); both still need a look. On registration I connect the receiver's destroyed signal once, tracked in FWatched. I make it a direct connection so the removal runs inside the destructor, before the memory can be reused. The manager is not a QObject, and making it one would widen the interface, so it holds a member QObject FContext as the connection context. Those connections end when the manager does.

The destroyed slot takes UnitLock and then calls UnregisterObject, which locks again, so the lock must be recursive; I still need to check that. The websocket manager has to unsubscribe server channels left empty, and it watches the object before the registry does, so it still sees the channels. Tests should cover these cases: a QObject with handlers on two channels is deleted, both channels disappear and nothing is invoked. Registering the same object twice connects only once. UnregisterObject leaves the other channels' order intact.